Sizing a long list's horizontal scroll extent is slow. Every line is measured one at a time on the UI thread, so a list with thousands of entries (file paths, names in many scripts, emoji) stalls the window while the widest line is found. This affects both the Qt list view and the ported list boxes. Measuring a whole list should be quick when it is large and should use the spare cores. The widths it gives must still be exactly what the font reports on this thread, and they must still be remembered for later single-text lookups.

Today TextWidths offers only advance(text). It looks the text up in the per-thread, per-font table, and on a miss it calls metrics_.horizontalAdvance and stores the result, emptying the table once it reaches kMaxTexts. ListView::measure builds a TextWidths and calls advance once per row. SetListHScroll goes through MeasureTextWidth once per item. So a big list is measured serially with no chance to spread the work. The cost is the measuring itself, and for many unique lines the cache does not help.

I want a batch entry point, advances(texts), that returns widths in order. It first fills every hit from the table. It collects each missing text once, keyed by its first occurrence, and records which lines take their width from which slot, so duplicates inside the batch are measured only once. Below kParallelFrom texts left to measure, everything runs on the calling thread. Above it, the work is shared among up to min(cores, 8, n/512) threads. Each thread pulls chunks of 64 from an atomic counter, which balances the load when some lines are costly (complex shaping, emoji) and others are cheap.

The delicate part is the font. QFont copies share private data, and that data holds the engines of whichever thread measured last. Handing helpers a plain copy of the font would have them fight over the engines. So each helper gets a copy detached by toggling kerning and restoring it, with the resolve mask put back so the font stays equal. I check isCopyOf afterwards. If detaching did not work, I measure on this thread alone rather than risk sharing. The calling thread keeps using metrics_. Thread creation can throw system_error; I catch it and carry on with the helpers I have.

The table is per-thread, so it must only be written on the calling thread. Helpers write into a plain widths vector at distinct indices, and only after the joins do I call remember for each measured text and fill the output. That also puts the kMaxTexts clearing into a shared remember helper that advance now uses too. The constructor must keep font_ around for the copies, so the header gains a QFont member, the kParallelFrom constant and the private remember.

Around it, TextMetrics gets a virtual textWidths with a default that loops textWidth. QtTextMetrics overrides it to call advances. ListView::measure collects its rows into a QStringList and takes the max of the batch. SetListHScroll measures list.items() together and must keep its odd semantics exactly. A width of -1 leaves the previous width in place. The first item seeds m. Widths get the +10, and a new maximum gets another +10. An empty list still measures the empty text.

Tests should use enough lines to pass kParallelFrom. They should mix scripts, combining marks, tabs, emoji sequences, repeats and the empty string, and have some texts already remembered. The tests then check that each result equals QFontMetrics(f).horizontalAdvance on the test thread, across several fonts, and that advance afterwards returns the same value from the table. A second test should go through QtTextMetrics::textWidths with different FontSpecs, to pin that the batch uses the requested font.